A bitmap surface of any positive size is accepted today. A damaged layout can ask for an enormous one, which wastes huge amounts of memory or overflows the device-size math. Requests far larger than any screen should simply be refused, as a size of 0 already is.

Right now `Create` rejects only widths or heights of 0 or less and a ratio that is not positive. It then computes the device width and height with `qCeil(width * devicePixelRatio)` into ints and allocates. Nothing bounds the product, so a bad layout can ask for gigabytes, or push `qCeil` past the int range. I want one hard ceiling on device pixels, declared in the header as `kMaxDevicePixels` (2^26 pixels, which at four bytes each is 256 MB). I want the header comment to say that such sizes return 0. Capping width and height separately would still allow a huge area, so I cap the area.

I compute the area in `qreal` from the logical sizes and the ratio, before any rounding or int conversion, so the check itself cannot overflow. The comparison is strictly greater-than, so the limit itself is allowed. Returning early leaves the current `image_` untouched. The two-argument `Create` probably goes through the ratio overload, but I still need to check that it gets the same guard. Tests should pin down that an oversized request, at ratio 1 and at ratio 2, returns 0 and keeps the existing surface intact. They should also check that ordinary sizes behave exactly as before.